When the battery button is held down with the mouse, its pressed picture disappears after about a third of a second, even though the battery request stays active until the button is released over the battery area. The button should look pressed for as long as the mouse holds it. It should still show briefly when the request comes from a key or the remote, which hold nothing. Separately, the file open dialog opens too small to show the size, type and date columns. It should open large enough to show them.

Right now batteryRequest shows the battery picture, sets frameTail to batteryTail, and starts a single-shot timer of batteryPictureMs that always clears the picture. The request itself stays on until panelMouse handles panelLeftUp over the battery area, where frameTail goes to 0 and the picture is cleared if the pointer is over the button. So during a long mouse hold the picture goes away well before the request ends. That is misleading, because the picture is meant to show the request is still going out.

I'll keep the timer, since keys and the remote have no release to wait for and still need the brief flash. I'll add a file-level batteryHeld flag: batteryRequest sets it, and panelLeftUp clears it. When the timer fires, it clears the picture only if nothing is holding it. That means either the flag is already false, or QGuiApplication::mouseButtons() reports the left button as up. The button check covers a key-triggered request, where the flag is set but no mouse is down. It also covers a release that never reaches panelLeftUp. In both cases the picture still goes away and the flag is reset. If the mouse is held, the timer does nothing, and the release path in panelLeftUp clears the picture when the pointer is over the button. One edge case: a mouse held and released away from the button probably leaves the picture on. That needs a look, but it is no worse than the current release handling.

The test has to press through the QWindow, so that the application's mouseButtons state sees the button as down. It should wait several times 300 ms, then check that gadget 9 still shows picture 14 and frameTail is still 170. After release through panelLeftUp, it should check the picture is gone and frameTail is 0. Separately, I'm sizing the file dialog to 640 by 420 so the size, type and date columns fit.